Bike effects, meaning dirt and crash particles, pain and bone sounds, and exhaust smoke, only work when a separate build flag is set. Without that flag the bike is silent and shows no particles. These effects should always be on. Also, a bike without a model reports its wheels as in the air, which is wrong.

Right now this file includes a combined effects header. The bone-sound call in `tick` sits behind `#if VM_BIKE_EFFECTS`, and the related files guard their dirt-particle, audio and smoke calls the same way. I'll include `DirtParticleManager.h`, `PlayerAudio.h` and `SmokeEmitter.h` directly and drop the guards, so every build gets the effects. The existing null checks on `_audio`, `_dirtParticleManager` and `_smokeEmitter` stay. Nothing here needs new runtime branching, and a missing manager simply does nothing. Elsewhere the smoke call moves to `setIsEmitting`, and the `(void)quiet; (void)bone;` casts in `crash` become pointless.

`wheelInAir` currently caches 2 (in air) when `wheel` is null, because the expression requires a wheel with contact to get 1. A bike with no model then looks airborne. I'll treat a missing wheel as grounded by caching 1. `BikeTest` should build on the effects fixture so the sheet, exhaust image and sounds exist. A test should check that `wheelInAir` returns false with a null wheel and leaves the cache at 1.